OrderedMap hands out entries as plain key/value pairs, so the key of a stored entry is not clearly protected, and a by-value loop such as `for (auto [key, value] : map)` behaves unlike an ordinary copy. Entries should expose their key read-only and their value writable. A copied entry should be a real copy that leaves the map alone. Consuming the map should still give plain pairs.

Today OrderedMap exposes its entries as `std::pair`-like objects. Callers reach in with `.first` and `.second`, and the existing test only asserts that `(*map.begin()).first` is const. The test also writes `value += 100` through a by-value binding and then checks the map. So the iteration probably yields a proxy of references, which means a loop that looks like it copies actually changes the map. I am replacing that with a dedicated `Entry` type. It offers `key()` and `value()`, and a reference binding gives a `const std::string` key with a mutable value, while a by-value binding is an honest copy. `into_entries` still returns `std::pair<std::string, V>` because a consumed map has no index left to protect.

Every caller that reads `.first` or `.second` on `entries()` has to move to the accessors. That includes these parse tests for `m.functions` and the deep-copy test on `v.axes`; other callers still need a look. The OrderedMap test should pin down three things: writes through `auto&` stick, writes through `auto` do not, checked by summing the values, and every key is still found after mutation.